The status bar gives no sign of when typing overwrites text instead of inserting it. Users can switch into overwrite mode without noticing and replace text they meant to keep. The bar should show "改写" while overwrite is on and show nothing when it is off.

Today the status bar holds five labels in a fixed array sized by kPanels. Panel 3, the unsaved-changes mark, sits next to the caret panel and is the only one that shows and hides itself with its text: setPanelText makes it visible when the text is non-empty. Overwrite mode needs that same behaviour, so I'll add a sixth panel, kOverwritePanel at index 5, raise kPanels to 6, and give the new panel a public constant the way kCaretPanel has one, so the window can set it by name. A sixth panel is cleaner than putting the overwrite word into panel 3 or the caret panel, because the unsaved mark and the caret position change on their own schedules.

In the constructor the new label takes a fixed size policy, starts hidden, and goes into the layout between panel 3 and the caret panel. The show/hide test in setPanelText has to cover it as well as panel 3. The header comment should describe it. The window code still needs checking to find where it should set or clear "改写". A test should pin down three things: the panel is hidden at start, it appears showing "改写" when overwrite is turned on, and it hides again when its text is cleared.